When a client dataset opens a SQLite table whose key is an "integer primary key" (the rowid alias), that column is reported as an auto-increment field. SQLite rowids are 64-bit values, so a narrower auto-increment type misrepresents them. The column should be reported as a 64-bit integer field, and the server should still assign its value on insert.

Today the test expects FieldByName("ID")->DataType() to be ftAutoInc for a table created with "ID integer primary key". In SQLite that declaration aliases the rowid, which is a 64-bit value. So the auto-increment mapping is probably too narrow, and a large rowid could overflow or be truncated on the client. I want the column typed as ftLargeint. Appending a row with only NAME set must still leave ID for the server to assign, as it does now.

The metadata mapping lives outside this test file and still needs a look. I expect the SQLite driver to change how it reports rowid-alias columns, and whatever decides "server numbers this field" has to recognise a largeint rowid key, not just ftAutoInc. The test should pin the reported type to ftLargeint. Its existing steps (append a row with only NAME set, then post) still exercise the server-assigned path. I also reword the comment so it no longer calls the column an auto-increment field.